The parameterized display-geometry tests show up in test output under bare numeric indices, so a failure gives no hint which resolution or aspect ratio broke. I want each case named from its width, height and aspect ratio, so failures can be identified and filtered at a glance.

Right now the INSTANTIATE_TEST_SUITE_P call passes only the generator of geometryCase values. GoogleTest therefore names the cases by position, so a failure reads as an index instead of something like the 800x600 case. Reordering or inserting cases also shifts every index, which breaks any saved filter. I'll add a name generator lambda as the extra argument, taking TestParamInfo<geometryCase> and building the name from c.width, c.height and c.aspect. I'll also include <string> for std::to_string.

I'm not calling std::to_string on the float directly. It would produce a decimal point and trailing digits, and a '.' is not valid in a GoogleTest parameter name. Instead I scale aspect by 1000, add 0.5 and truncate to int, so 1.3333334f becomes 1333 and 1.6f becomes 1600. The 1280x960 and 640x480 cases share an aspect but differ in size, so names stay unique, and the other cases differ in width and height too. If anyone later adds two cases with the same dimensions and rounded aspect, GoogleTest will reject the duplicate name, which is an acceptable guard.